The USER block picture for the original Boeing MCP (panel type 1) shows two controls that this hardware does not have. One is the lamp button. The other is the DME/CRS knob, which the original unit has on its MCP block. Both are drawn with hotspots, and clicking them lights lines marked "n/a". Type 2 (MCP2) really has these controls and should keep them. The Airbus layout should not change.

Each panel type's USER picture should show only the controls that type actually has. Type 1 should get its own picture, so users are not offered controls that do nothing.

Today `boeingUser()` takes no type. The pictures table builds the same USER picture for rows 1 and 2, both using "panel_user.png". Inside it, the LAMP button is tagged `onlyType = 2`, which admits that type 1 lacks it but still places a hotspot on type 1's picture. `Builder::radios(y)` always adds the "DME" knob captioned "DME/CRS" at 330, y - 14. The original MCP carries CRS on its MCP block, so on type 1 that knob is a control the hardware lacks. Its hotspot name also collides with the DME radio selector's name.

The `onlyType` tag only marks a control after it has been drawn. What I want is for the picture to hold only the type's own controls. So I'll pass the type into `boeingUser`. For type 1 I'll skip the LAMP button entirely and choose a separate "panel_user1.png", since the artwork itself must not show a lamp or the knob. For type 2 the LAMP button stays, and the `onlyType` tag becomes redundant there, so I'll drop it. `radios` gets a type parameter and skips the DME/CRS knob when the type is 1. The FRE knob and the five radio groups stay for every type. Filtering hotspots at display time would leave the drawn picture wrong, so building per type is the better fit.

`airbusUser()` also calls `radios`, so it has to pass a type. I'll give it 3, which keeps the DME/CRS knob as before. The table then calls `boeingUser(1)` and `boeingUser(2)`. The new panel_user1.png image has to exist wherever the other pictures are built; that still needs a look. The MCP block for type 1 presumably already draws its CRS knob, but I should confirm that `boeingMcp(1)` covers it. The existing test that every button and knob slot of a block has a hotspot also needs checking. If type 1's USER slots still list the lamp or DME/CRS as present on that type, that test would fail and the slot table would need fixing, not the picture.

A unit test should walk every type and block. It should assert that no control's `onlyType` names another type, and that every slot index a control maps to is `onType` for that picture's type. It should also pin down that type 1 and type 2 USER pictures use different files. A journey test can check that the USER_LAMP hotspot is visible on type 2 and absent on type 1.